The wind tests still emit the beacon's attach event by the raw string "beacon.onAttach". Other test files now use the named event constants, so these tests should too. Otherwise a renamed event silently breaks a test instead of failing to compile.

The test ARemovedBeaconCarrierLeavesTheBeaconsEvents checks that a recycled CarriedByWind slot responds to the beacon's attach event. Today it looks up that event with the literal "beacon.onAttach" through EventManager::getEvent and then emits it. The other event tests are moving to named constants from per-module event headers such as BirdEvents, LifeEvents, GrabEvents and WindEvents. This file should follow, so that event names come from one place and a typo cannot slip by.

I include wind/WindEvents.h and replace the literal with WindEvents::beaconAttach. Other test files bring the event namespaces in with aliases from VarnelGames. I still need to check that this fixture already sees the VarnelGames names, or it will need a similar alias. I must also confirm that beaconAttach holds exactly the name the beacon emits. Otherwise the test would emit a different event and the active() expectation would fail. The assertions themselves stay the same.